The simulated battery device gives tests no way to tell whether a client wrote to it, or what kind of write it was. A read-only client such as the new MQTT bridge polls a BMS and pages the log by writing mailboxes and the mode word. That is expected. Tests need to count writes and confirm the bridge never writes anything that changes what the battery holds, such as configuration or update writes.

Today SimDevice::writeRegisters handles each write request (update-window packets, mailboxes, configuration). It keeps no record that a write happened, so a test cannot prove that a client limited itself to requests for data. On this device, reading is itself a write: the client writes the BMS mailbox, the history mailbox, or the mode word for a second pass. So "no writes at all" is the wrong check. I will keep two counters. m_writes counts every write that reaches writeRegisters. m_settingWrites counts writes that fall outside BmsBoxFirst and HistoryBoxFirst (two registers each) and outside the ModeCount registers from ModeFirst. The three ranges are tested with inRange, and both counters are exposed as writeCount and settingWriteCount.

I count at the very top, before any update-window or mailbox handling. That way writes to addresses the device lacks are counted too, and they count as setting writes. The header comment says only requests whole enough to name their registers reach here, and I still need to check the frame parser to confirm that. A test should pin down the following. A bridge that runs a BMS read with two passes and pages history leaves settingWriteCount at zero while writeCount grows. A configuration write raises both counters.